When a code or number is too wide for its cell, the layout shrinks it but never below the 4 pt floor. A value that only fits smaller is printed at the floor anyway and spills over its box, so on the template's own paper long serials and large yuan amounts end up cut or overlapping. A code or number should never be cut: it should print at whatever size fits its cell. The floor should still refuse a printout when a paper smaller than the template's would scale such text below it. The layout tests should then expect every code and number to fit inside its box.

Today the Layout gives a code or number wider than its box the result of fittedSize, clamped by qMax to PrintFloor::MinPoints. A value that needs less than the floor is therefore laid out at the floor and runs past its box. printsText then checks the printed size, points times m_scale, against the floor and throws LayoutTooSmall if it is lower. The tests work around the overflow. textsWiderThanTheirBox has an aboveFloor flag that skips texts printed at the floor, and the wideNumbersShrinkToFit rows carry an atFloor column for the code and yuan cases, which do print over their box.

The clamp is what causes the problem. On the template's own paper the cell is as large as it will ever be, so no paper can give the value more room. Clamping to the floor can only make it overflow. I will assign the fitted size directly. Dropping only the clamp is not enough, though, because printsText would then throw at scale 1 for any code fitted below 4 pt and the report would be refused instead of cut. So the floor check in printsText should apply only when m_scale < 1. At scale 1 the template's own sizes are meant to be at or above the floor already through paperFit, and a shrunk text stops at the floor in shrunkSize. That leaves the fitted code as the only thing that can go lower, and that is the intended exception. On a smaller paper the check still throws, which keeps the refusal where scaling is what pushes text under the floor.

Another option would be to keep the clamp and let the code wrap or be cut. The header comment of these tests already promises that numbers and codes are never cut, so that is out. Shrink texts keep their floor. Only fitted codes and numbers go below it.

The comments in PreparedReport and on Report::prepare that describe tooSmall and the floor need rewording so they say the fitted-size floor applies only on smaller papers. In the paper-fit tests, the rows that expected fitting to stop at the floor become cases of a code fitted whole below the floor. There the designed report is simply checked to be not tooSmall, rather than checked against the floor.

In this file the aboveFloor argument goes away, along with the atFloor column and its size assertion. Every shrinking row, the code and yuan ones included, must now report a font size under 9 and give an empty textsWiderThanTheirBox, and the general layout loop calls that helper with no exemption. That pins down the new promise: every code and number stays within its box.